When the DSP falls silent mid-run and is found again, the boot that follows treats a missing or defective program image the way a start-up boot does: it shows the error and, after a short wait, gives up and asks the program to stop. An operator who is still copying a good image into place loses the window. While looking for a lost DSP, the boot should keep showing why it cannot boot and wait. It should try each new version of the image as it appears, and boot the DSP and carry on once one works. Start-up behaviour stays as it is.

Today the boot thread gives up on a bad image after its give-up wait. The existing test BadImagesEndTheBoot pins that behaviour: Run returns MSG_STOP_REQUEST, the last status text is "Packet Len not M4: 6", and the DSP is not booted. For a boot at start-up that is right. The window's reconnect path in BootThreadProc, though, already lifts the handshake and send failure limits to the maximum int, so the thread keeps looking for the DSP as long as the window is open. An image problem is the one place where the thread still stops on its own. I want the same patience there, so I'm adding an awaitImage switch to BootThreadParams and having the reconnect path set it next to the two failure limits.

The obvious shortcut is to retry the image every step. I don't want that. With a defective file, every retry would mean another handshake and another failed download to the DSP, over and over, while nothing has changed. What should trigger a new attempt is a change to the file. While the file stays as it was, the thread keeps its text and waits. When a new version appears, it gets exactly one attempt. Without this, the error text would flicker and the DSP would see needless traffic.

There are a few edge cases. A missing file has to be handled the same way as a defective one: show "DSP file missing" and wait, with no give-up message posted. A copy that is still being written could be read half-finished. In the test I avoid that by writing under another name and renaming it into place, which is also the habit the comments ascribe to the operator. The wait must still notice the cancel flag, so that closing the window or a cancel ends the thread. The fallback in the test depends on this: it sets cancel so the join cannot hang if the boot never comes through.

The new test, AwaitedImageIsTriedEachTimeItChanges, runs RunBootThread on its own thread. FakeHost's vectors would race with the test reading them, so I use a small host whose SetStatusText and PostPrivateMessage take a mutex and which hands out copies. A WaitUntil helper polls every 5 ms up to a deadline, 15 s by default, so the test waits for the thread without fixed sleeps. I set giveUpWaitMs to 20 and stepMs to 1. That way the old give-up would fire almost at once, and any leftover give-up path would show up as a posted message.

The test checks these things in order. First, the text becomes "DSP file missing". Next, I record the handshake count and put a defective image in place. The text then becomes the packet-length error, the handshake count rises by exactly one, and no message has been posted, neither a stop nor a start. Finally I put in a valid image from sim::MakeBootImageFile(30, 512, 2). A message then arrives, the thread returns MSG_START_WORK_THREAD, the DSP reports Booted, and the last text is "DSP Is Alive.".

The window-level test for the same situation waits for "DSP file missing", then for well past the start-up give-up time, and then drops the image in. It also needs the window not to treat the wait as a failed program. PostPrivateMessage sets kBootFailed only on a stop request, so a boot that keeps waiting never reaches it. That still needs a check once the thread logic is written.